The number of parallel picture writers in a shot session is sized from its own raw query of the machine's hardware threads. It should use the same core count as the rest of the program, so that it agrees with how other code sizes its work on this machine.

Today ShotSession::Run clamps int(std::thread::hardware_concurrency()) between 1 and std::max(1, options_.parallelJobs) to get the writer count for the WriteQueue. The comment explains the cap: encoding costs the most, so more writers than cores would only take turns. The trouble is that this is a separate query of the core count. If the project already has a Cores() helper, the writer count can drift from what the rest of the program counts. I will use Cores() here. I still need to check that Cores() is visible in this file and what it does beyond the raw query.

I keep the clamp. Its lower bound of 1 already covers a core count of 0, which hardware_concurrency may report, so the edge cases stay the same. The CropPicture call in WritePicture fits on one line, so I join it while I am here; behaviour does not change. A test should check three things: the writer count is at least 1, it never exceeds parallelJobs, and it equals Cores() when parallelJobs is larger.